Exporting a large particle group to a bin file is slower than it should be. The exporter reads every particle from the host before it writes anything, and it clears every channel array even when each value is then overwritten. The exported files must stay byte-for-byte the same.

Today `Open(path, count, reason)` probably always gives back zero-filled arrays. `Finish` sets the header and writes the whole frame in one go once everything has been gathered. `LaterPosition` is a member that looks up the next-frame position by identity. I am splitting `Finish` into `SetHeader` and `Close(written)`. That lets the group writer write the header first, then write records piece by piece as they are gathered, and finish with `FinishParticleBin`. `FinishParticleBin` rewrites the header, so statistics like the speed and pressure/temperature ranges, known only at the end, still land in it. `Close` keeps the storage for the next frame and deletes the file unless it was fully written, so a mid-stream failure leaves no partial file. `LaterPosition` becomes a free function over a sorted vector used by the gatherer.

I am adding a `zeroed` flag to `Open` rather than dropping zeroing outright. The emitter writer leaves some values unset, while the group gatherer sets every value, including zeros for missing channels. Pieces must be filled in order so the ranges add values in the same order as before. A test should compare the streamed output byte-for-byte with the one-shot output, including empty groups and counts that straddle a chunk boundary. It should also check that missing channels come out as zeros and that a failed write removes the file.